There is no way to keep decision models in the database. A user who builds a decision model (proportional hazards over covariates, or plain Weibull) cannot store it in the decision template's tables together with its event descriptions and covariates on events. They also cannot assign it to the units of the database, or load it back later either by name or for one unit. Saving and loading should leave other databases' unit assignments alone. A failure should be reported and leave the stored rows unchanged, so that a half-written model never replaces a good one.

The database class already reads model scripts from model rows, converts forms, reopens itself and keeps a list of attached inspections. It has nothing for the decision side. The decision template carries the tables DecModels, DecEventsDescription, DecCovariatesOnEvent, UnitToModel, and for marginal models also DecEventToModel and DecVarToModel. No code writes a model into them or rebuilds the working tables from them. The need is a save path, a load-by-name path and a load-for-unit path, all on this class, because they work on its tables.

These operations can fail in several distinct ways, and a command must tell the user which one happened. A bool or a bare int is not enough. I will give them an error-code enum with a static helper that produces the shown message. The codes cover: no decision model, DecModels missing or its row not stored, DecEventsDescription missing, model or unit row not found, and a database error. The tables ship with the template, so I will not create missing ones. A missing table is an error, and on load the current model is kept. Each table's rows for a model must change atomically. A small private helper that runs a list of statements in one transaction fits that. It shows "Can't execute SQL command" on the first failure and gives false with nothing changed. Loading needs to turn stored definitions back into a working EventsDescription table, so I also want a Clone that makes a table from a query's columns, optionally with its rows. It reports "Can't create table" and leaves nothing behind.

There are several edge cases. DecCovariatesOnEvent may lack a column for some covariate. In that case I list the missing ones, return a database error and keep its old rows. Model names can contain apostrophes, as in "Tom's pump", so every literal needs quoting. Assigning units replaces only the units that appear in Events, or in IdentToModel for a marginal model. Rows in UnitToModel for units of other databases stay. Unit identifiers can differ only in case, for example U2 and u2, and probably need a look at how the distinct units are gathered. Loading a model that is current and already loaded should read nothing. Loading for a unit picks the named model if it is assigned to that unit, and otherwise the unit's first model. In script-only mode it just runs the set-up script.

In TALVOModelFromDao, one UpdateDecisionsTable overload goes away, the one taking remaining-time and integrated-model arguments, and the other overload stays. Its callers need a look so that they move to the remaining one.

The tests run on a copy of the decision template. They should pin down the stored DecModels row (name, Default as -1, type PHM) and the DecEventsDescription rows per event with their precedences and model name. They should check that another database's unit keeps its assignment. They should check that a missing covariate column fails without touching the old rows. Finally, a model should load back both by name and for a unit.